Calling loginServer() a second time while the first chat login is still under way starts another HTTP login and another websocket. This can happen while the login reply is outstanding or while the websocket is still connecting. That churns connections and can drop the first socket. A repeated call should leave the login already under way alone.

Right now loginServer() only returns early when isConnected() is true. Between sending the HTTP login and the websocket reaching open, nothing records that a login is already under way, so a second call does it all again. That second login leads to connetServer(), which closes the earlier websocket before opening its own. The fix is to cover two windows. The first is a plain bool, loggingIn_, on the manager: set it before the request goes out and clear it in the reply callback before handleLoginReply runs. The second is the socket's own state: treat chatClient_->webSocket() in the Connecting readyState as "on its way" too. I rely on the socket's state for that window rather than a second flag I would have to keep in sync. The callback returns early when alive_ is dead, so the flag is never cleared then. That is harmless because the manager is gone.

A real hole remains: if the HTTP request never calls back, loggingIn_ stays true and every later login is refused. Whether the API's HTTP layer always replies, for example on timeout, probably needs checking. The header comment on loginServer() has to describe the new early-return cases. Tests should pin down four things:
- a second call while the HTTP reply is pending sends no second request;
- a call while the websocket is Connecting does nothing;
- a call after an error reply does log in again;
- a call after a close does log in again.